When a user logs in with a user name that contains terminal control characters, such as an escape sequence, the login command writes that name to the terminal unchanged on the failure line for accounts that need multi-factor authentication. The raw sequences can clear or garble the screen. Both the success line and the multi-factor failure line should show the name in the same escaped, terminal-safe form, so no raw escape byte reaches the output.

In passwordLogin, when the server answers without a token but with mfa_required set, errf prints "Login failed: %s requires multi-factor authentication." using user.c_str() directly. Whatever the user typed goes to stderr byte for byte, including an ESC. The success line "Logged in as ..." should render the same name the same way, and safeText already exists for this kind of escaping, so the fix is to pass the name through safeText at this call too. Writing a separate filter just for this line would risk the two messages showing different forms of one name. Other places that echo the name still need checking.

The test runs both answers against a fake platform with the user "a\x1b[2Jb". For the token answer it expects status 0 and a first stdout line of "✓ Logged in as a\x1b[2Jb ()" with the ESC written as the literal text \x1b. For mfa_required it expects status 1 and stderr starting with the escaped failure line. In both cases no raw ESC byte may appear anywhere in stdout or stderr, which is the property that matters most.